The seven sky bitmap names of "Equip.r3x" and the order of the matching SkyState bitmap fields are spelled out again in several places. The game session header has them, the session source has its own field table, the sky test has its own copy, and the sky benchmark has two more. If these copies drift apart, a bitmap ends up in the wrong sky field without any warning. The list should be defined once and shared by the game, the tests and the benchmark.

Today the session header declares kSkyBitmapCount and kSkyBitmapNames. The session source adds a file-local kSkyFields array of SkyState member pointers. LoadEquipAndWorld uses it to store each loaded bitmap into atmosphere.Sky(), and TakeDownDisplay uses it to clear each field. The sky test and the benchmark each declare their own seven-entry name arrays, and the test and benchmark also build their own field tables. The bitmap-to-field pairing only works because every copy lists sky, cloud, ground, sun, moon, flare ring and flare disc in the same order, and nothing checks that.

I'll move the names, the count and the field table into one shared header under battle/effects, next to sky_state.h. I won't keep them in the session header because the test and benchmark shouldn't pull in the game session just to get a list of sky bitmaps. The session header, the test and the benchmark include the shared header. The session source switches from kSkyFields to the shared kSkyBitmapFields. Load and teardown behave the same as before. The names, count and field table need to stay visible wherever they're used now. The session source probably gets them through its header's include, but I should check that. Any other users of the old header constants still need a look. A test should pin down that the names and field table are both kSkyBitmapCount long and that each entry pairs with the matching field.